WGCompressData accepts any method number, even though only methods 0 to 3 exist. An out-of-range method should be refused with the usual "Illegal parameter" error message, and the call should return 0. A caller's mistake should not be silently processed as if it were a real compression.

WGCompressData looks up the set with UsableSet and, when the set is missing, returns 0 unless the factor is 0. A factor of zero gives back the original set number, a negative factor returns 0, and factor 1 forces method 0. Nothing checks `method` at all, so a value such as 9 or -1 goes on into the compression code. What happens there is undefined for those values. I want the range check to run right after the set lookup and before the factor handling. Then a bad method is reported through ErrHdlr(30, 2, "WGCompressData") and returns 0, even when factor is 0 or 1, instead of being hidden by those early paths.

The test uses a factor of 10 with method 9 and with method -1. Each call should return 0, the "Illegal parameter for WGCompressData" prompt should appear twice, and WGGetLastError should read 30 afterwards. The existing check that factor 0 with method 1 returns the same set should still pass.